Loading a catalogue costs a fixed, large amount of memory no matter how small the catalogue file is. The catalogue sets aside room for the maximum number of records and a node pointer for each slot before it reads anything, so a small collection pays the same as the largest one. Memory should follow what is actually loaded. Looking up a record or node for a slot beyond what was loaded must still work: it should return an empty record or no node, never fail. The existing slot limit and the reading behaviour must stay as they are.

Right now the `CCatalogue` constructor sizes `m_NodeItem` to `kCatalogueSlots` and `m_nodeOfSlot` to `kCatalogueSlots` null pointers. `Load` then writes each decoded record into its slot. `Node` checks `slot` against `kCatalogueSlots` and reads the pointer array. So the cost is always the maximum, even when the file holds only a few records. The code already stops reading at `kCatalogueSlots` records, at a trailing partial record, or at a read error, so the large upfront allocation buys nothing.

My plan is to grow both containers as records arrive. `m_NodeItem` starts with a single default entry, and each decoded record is `push_back`ed. That only lines up with `slot = m_nNodeCount++` if the count starts at 1, so slot 0 is the placeholder. I need to confirm that before relying on it. To avoid repeated reallocation, I reserve from the file size when `in.Size` succeeds: records plus one, capped at `kCatalogueSlots` so an oversized file cannot inflate the reservation. `m_nodeOfSlot` only has to reach the last record that gets a node. Records with an out-of-range level are skipped, so I resize it to `slot + 1` only when a node is created. Slots past its end simply read as null.

Because the arrays no longer cover every possible slot, the bounds checks move to the containers' actual sizes. `Node` compares against `m_nodeOfSlot.size()`. A new `Record(int)` accessor returns a static empty `CatalogueRecord` for a negative or too-large slot. I considered keeping a fixed-size pointer array and shrinking only the records, but both grow cheaply, and the pointer array is the same waste. Any caller that indexes `m_NodeItem` directly with a slot it did not get from this load probably needs to switch to `Record`; that still needs a look across the project.

Tests should cover:
- A catalogue of a few records loads, and the slots it reports match the ones it had before.
- `Record` and `Node` return an empty record and null for negative slots and for slots past the last loaded one.
- A record whose level is outside the valid range has no node, while later records still do.
- A trailing partial record is ignored.
- A file longer than `kCatalogueSlots` records still stops at the limit.